When text sits inside a box whose hover style changes the text colour, the text keeps its original colour while the pointer is over the box. Hovered text should be painted in the hover colour, so that hover feedback is visible on labels, links and similar elements.

At present `Text::paint` takes the cached `WrappedText` from `layout_at` and paints each shaped line exactly as it was shaped, in `style_->color`. Hover is only resolved at paint time, though. A hovered ancestor can change `cx.text_style().color` after layout, and that change never reaches lines that were shaped earlier. Reshaping during paint would throw away the layout cache and cost a shaping pass on every hover change. Recolouring the already shaped lines is cheaper and keeps the wrap unchanged, since colour does not affect metrics.

So I compare the current text style colour with the colour the lines were shaped in. When they match, I paint the lines untouched. When they differ, I paint `recolored(style_->color, color)`. That method needs adding to `ShapedLine`. It swaps only the runs in the `from` colour, so runs that carry their own colour stay as they are. A test should hover a box with a hover text colour and check that the glyphs are painted in the new colour, and that they return to the original colour when the pointer leaves.